The BM_* disjunction benchmark over in-memory postings runs the pivot loop of block_wand, while the postings-backed BM_Real* disjunctions prune window by window. The in-memory numbers therefore measure a different pruning strategy. The in-memory pruned disjunction should use the same window-by-window strategy, so the two families compare like with like. The header comment should say which strategy each pruned query uses.

BM_DisjunctionPruned calls block_wand on a TermDisjunction of MemoryTermScorer with the lowest float as the starting threshold and a Top10 collector. For plain vector postings that call takes the pivot-loop path. Real postings go through window-by-window pruning, so the in-memory benchmark measures something the production path no longer does. I'll call max_score_union directly with the same arguments. It is the window-by-window routine that block_wand runs for postings, so calling it directly avoids depending on how block_wand dispatches for memory scorers. max_score_union probably returns a value, and the benchmark only reads the threshold from the collector, so I'll discard the result with a void cast to keep nodiscard warnings quiet.

The file header currently says the BM_* disjunctions use the pivot loop. I'll rewrite it to say that pruned disjunctions run window by window through max_score_union and pruned conjunctions through block_max_conjunction. The conjunction benchmarks need a check to confirm they really use block_max_conjunction. The report_scored count must stay comparable, and the top-10 results should match what the old path produced.